Styling a file with very long lines crawls. Each styling slice gets a fixed few milliseconds. On a long line, every slice that changes styles forces a relayout of the whole line, and that relayout takes far longer than the slice itself. Long lines should finish styling much sooner.

Right now styleSlice sets a 4 ms deadline, refreshes the windows if they are stale, and hands the visible range to mirror_. It then pulls changes of up to 1024 characters from mirror_.next and restyles each one until the mirror settles or time runs out. That budget makes sense for ordinary text. On a long line, though, each slice that produces a change is followed by a layout of the entire line. Most of the wall time goes to those layouts, and having many small slices multiplies them. My fix is to let a slice keep working longer once it has touched a long line, which amortises each layout over more restyling. I'm extending the deadline to 30 ms measured from the slice's start rather than from the moment of the change, so a single slice stays bounded. Raising the base budget for all text would cost responsiveness in normal files for no gain.

For this I need a query on StyleMirror, isOnLongLine. It does an upper_bound over the sorted longLines and checks the index against the preceding range's upper bound, which excludes the terminator. It needs to handle an index before the first long line and one exactly at a range's end. I'm keeping the loop's skip-on-empty behaviour. A test should pin down isOnLongLine at those boundaries and check that a slice touching a long line keeps restyling past 4 ms but stops by 30 ms.